Manuals built for man pages the texi2pod way mark the page's text with "@c man" comment lines and "@ifset man", but the reader does not track those regions, nor nodes picked out as blocks, so that text cannot be converted with the definitions and open environments that apply where it stands. References into blocks also fail. Anchors are found only on lines that begin with a command, and never when a macro writes them, as in "@macro optref{o}" / "@anchor{--\o\}". Node names are compared raw. All of this should work, so that man pages come out complete and their internal references resolve.

Today the reader handles "@c !BEGIN"/"@c !END" blocks by recording a block_start and setting in_block. Inside a block it records @node names into block_nodes as trimmed text. Anchors are picked up only in a fallback at the end of handle. By then, lines that do not begin with '@' have already returned early, so an anchor in running prose is never seen. The fallback looks for a literal "@anchor{" and ends the name at the first '}', so "@anchor{@code{x}}" is cut short. @namedanchor is ignored, and so is any anchor that a macro call produces. Manuals often wrap option anchors in macros, so those references go unresolved.

For anchors I want one scanner that runs on every block line before the '@' test, so position on the line no longer matters. It walks each '@' and skips "@@"-style escapes. For @anchor or @namedanchor it takes the braced argument, with nesting handled by a brace matcher. For namedanchor it keeps only the first comma-separated argument. For any other macro whose body mentions "anchor" at all, it substitutes the call's arguments into the body and scans the result recursively. I could run the converter's macro expansion instead, but that drags in full state for what is a name lookup. Substituting \param\ is enough here. Argument splitting follows macro rules: split at top-level commas only up to the parameter count, treat \, \\ \{ \} as literal characters, and let a braceless call to a macro with parameters take the rest of the line as its first argument. Recursion stops at depth 8. The total expanded text has a 16 MiB budget, since a macro can call itself many times over. An unclosed brace ends the scan of that text. The scanner does not run while skip_name_ is set.

Names must compare the way Texinfo compares them. The converter has its own node_name that only collapses blanks and line ends. I'll replace it with a shared node_key that also collapses carriage returns, keeps the character of "@@", "@{" and "@}", and reduces @code{x} to x by dropping the command's braces. The reader then stores node_key(n) for both nodes and anchors, so the two sides agree. The converter needs to switch to it, which still needs a check.

Regions are the larger part. I'll add a tracker that follows files, nodes, headings and environment nesting. handle feeds it @end, @node, sectioning commands (mapped to levels, with @top at 0) and every other command as a possible environment opener. Include enters a file with the resume point, and run leaves it when a file is exhausted. Man marker lines are handed to it, including those inside @copying, which store_copying otherwise swallows. Each man line calls depends_on_state, because the region converts with the state in force there. A lambda lets the tracker ask whether a flag is set at last_point. Blocks also record the open environments, so the converter can reopen them when it works through several texts as one.

When a page is requested, I'll set "man" and the page name as values at point 0, the way texi2pod builds pass -Dman -DPAGE, so "@ifset man" text is included.

Tests should cover an anchor mid-sentence in a block. They should cover an anchor made through a macro with a comma-bearing argument, a @namedanchor, and node names with @code and extra spaces that match references. A self-recursive macro has to terminate. A man region started in one file and continued after an @include should come out whole, and "@ifset man" text should appear when a page is named.